The routine that picks the strongest-colliding cell along an object's vertical or horizontal edge is one long function. Each sample works out the cell index and then looks the cell up again in a separate step. I want it simpler and leaner, with the same cell returned in every case.

Today HitCellIn clamps the segment into the map, then runs one of two inline loops over nGiant + 1 samples. Along a column the step is m_nBaseHeight - 1. Along a row it is m_nBaseWidth - 1, and ties go to the sample nearer nMid. Each sample calls IndexIn, which yields -1 past the cells held, and then Kind, which checks the index for a negative value again before its lookup. I will give cMapView one call that computes the index once and returns both the kind and the index: -1 and kind 0 past the end, otherwise the cell's GetHit for the group, or 0 if Find comes up empty. I will also pull the two loops into small column and row helpers, so each loop is readable on its own and the caller only chooses between them.

The rules must not move. Along a column a strictly stronger kind wins, so the first sample wins a tie. Along a row a tie goes to the smaller distance from nMid. A sample past the cells held counts as kind 0 with index -1, and a best index below zero comes back as 0. Tests should pin the column tie going to the first sample, the row tie going to the middle, samples clamped at the map's last dot, and a map whose cell store is shorter than its rows times columns.